When the timed MIDI sender is closed, it already sends a note-off for every note it played that was never ended. It does not lift sustain pedals, though. If a sustain pedal (controller 64) is down on some channel when the output closes, the synth keeps sustaining those notes even after their note-offs arrive, so sound hangs. Closing should also release every sustain pedal that the sender left held down, and only those. Queued controller messages that never went out should still count as dropped.

HeldNotes follows what goes out through one output. It counts note-ons minus note-offs per channel and note, and releaseAll hands out a note-off for each count still held. It pays no attention to control changes. So a pedal left down on close stays down at the synth, and the note-offs we send cannot silence notes the pedal is sustaining. The fix belongs in HeldNotes. In follow, a three-byte control change on controller 64 records whether that channel's pedal is down, using the usual threshold of value 64 or more. After the note-offs, releaseAll sends one controller 64 value 0 for each channel still down and clears it.

The rule could be simpler, such as always sending pedal-up on all sixteen channels or sending all-notes-off. I don't want either. The test already pins down that close sends only what is needed, and blanket messages would go to channels we never used. Sending the lift after the note-offs matches the order a player would use. I also need `<utility>` for std::exchange and a sustainPedal constant beside channels and notes.

The test should have channel 3 pressed and left down, and channel 4 pressed and then lifted, so exactly one lift (0xB2, 64, 0) comes out. It should also queue a pedal-up for channel 3 that never gets sent. That message has to be dropped and counted like any other, which makes close() and droppedCount() report 7. It must not affect tracking, because follow should only see what was really sent. The expected output then ends with the four note-offs followed by that single pedal lift.